When the program runs in English, saving the results as PDF, SVG or PNG can still fail with a Russian message, "Не удалось записать файл «…»." Everything else the user sees in English mode is expected to be English. The results-export errors should appear in the interface language, with the file name filled in as before. This matters because English-speaking users cannot read why an export failed.

The results writers, WriteResultsPdf and WriteResultsImage, each set `why` from a fixed QStringLiteral in several places. These are a temporary file that will not open, a written temp file that cannot be read back, a QPainter that will not begin on the SVG generator, a PNG that fails to save into the buffer, and an unknown format branch. A QStringLiteral never passes through a translator, so whatever language is installed, the user sees the Russian text. The fix is to route each of these through Printing::tr with the same Russian source string and keep the `.arg(file)`. The Russian source stays the key, matching how other strings in the project seem to be written, and the existing translation of that sentence can probably be reused. I keep the context as Printing rather than inventing a new one. These are free functions with no QObject of their own, so tr has to come from a class. The Printing context probably has to exist and be declared with Q_DECLARE_TR_FUNCTIONS, or be a QObject, and that needs a check. The English .ts file also needs an entry under that context.

WriteFileBytes produces its own `why`, and I should check whether it is already translated. A test could force a write failure while English is active, for example by pointing at a path that does not exist, and check that the message has no Cyrillic and still contains the file name.